When a file name contains a line break, carriage return or escape character, it currently goes into the rule log, the run-time log and the trace exactly as it is. One such name can then produce what looks like a separate, fake entry, for example a "Deleted" line with its own timestamp. When the rule log is reloaded, that fake line comes back as a second entry. Every log should show these characters in escaped form, such as \n, \r and \x1B, so that one event gives exactly one line. The file itself must still move under its real name.

Right now `TDMDrovix::AddLogLine` takes the text it receives, prefixes the date and time, and puts it into `runTimeLog_` unchanged. Probably the same raw text also goes into the rule log file in the branch before that insert. A name holding "\n[2020-01-01 00:00:00]Drovix 1>Deleted fake.txt;1" therefore breaks one message into several lines. When `TRuleLog` reads the file back, those lines look like genuine separate entries. Server replies come through the same function and can carry line breaks too.

I want to escape at the logging boundary, not at each place that builds a message with a name in it. There are many of those places, and a new one could easily be missed. Escaping the name itself earlier would be wrong, because the move has to use the real name. So `AddLogLine` will take the raw text and convert control characters once, at the top, using a shared helper from the platform layer. Both the rule log and `runTimeLog_` then receive the same escaped string. The trace has its own writer, so it needs the same treatment there. I still have to look at that path. The escape format should be readable and must not be mistaken for real text: \n, \r and \x with uppercase hex.

The test builds a file whose name holds \n, \r and \x1b and turns rule logging on. It then checks several things. The file arrives in the output folder under its real name, and the input copy is gone. After reloading, the rule log has exactly one entry, and its text is the exact "[Win32] Moved … to …;1" line with the escaped name. No run-time log line and no trace line contains a raw CR, LF or ESC. The "Step 2: File found" trace line shows the escaped name.